ClockDifference mishandles malformed time-difference text. Only a missing colon raises EConvertError. Non-numeric parts raise standard library exceptions instead, and trailing junk such as "12x" is silently accepted. Every bad difference should be reported as EConvertError quoting the text, so callers need handle only one failure kind.

Today ClockDifference takes the text from SubtDataHoraUlm, drops a leading '-', and splits it at ':'. A missing colon throws EConvertError. Each half then goes through std::stoi. That call throws std::invalid_argument or std::out_of_range rather than EConvertError, and it stops at the first non-digit, so partial numbers pass. I want to use platform::parse_integer instead, the same helper the other std::stoi call sites are moving to. It returns an optional and probably requires the whole piece to be a number. The no-colon case then just becomes an empty minutes value, and all failures fold into one check that throws EConvertError with the text.

I also reject hours above 99'999'999. Minutes are not range-checked. Tests should pin that "12:30" gives 1230 and "-01:05" gives 105. They should also check that a missing colon, "1x:30", an empty hours part, an empty minutes part and hours past the bound each raise EConvertError naming the text.